Box serialization hand-rolls its binary reads and writes. It casts each float to raw bytes and checks gcount for every field. Vector, Shape, ViewObject and Animation repeat the same pattern, so the rules drift apart between classes. Box should use the project's shared raw-stream helpers instead. Its byte layout must stay the same, and partial reads must still leave fields untouched.

Box::serialize writes m_corner first, then writes m_horizontal and m_vertical by reinterpret_cast through p_ss->write. Box::deserialize reads each float into a temporary and assigns it only when gcount equals sizeof(float), then calls checkStream with the "Box::deserialize()" label. The same boilerplate lives in Vector and the other serializable classes. The core/RawStream.h header already gives ViewObject and Animation readRaw and writeRaw, plus bytesLeft. So I'll route Box through writeRaw for output and a RawReader bound to the stream and label for input. I'm assuming RawReader::raw keeps the rule that a field is assigned only after all its bytes arrive. I should confirm that in the header, because the old temporaries existed only to enforce that rule. Otherwise a short read could clobber m_vertical.

The return value must still combine the corner's result with the stream check, so in.check() replaces checkStream with the same label. Vector gets the same treatment, and so do Shape, ViewObject and Animation. A test should round-trip a Box and byte-compare the output against the old format. It should also feed a truncated stream and check that the old m_vertical survives and that -1 comes back.